The hats, cymbal and cowbell voices sum six band-limited squares each sample, one blepSquare call at a time. This is costly and its edge branches are hard to predict. The wanted outcome is the same sound, sample for sample, at lower CPU cost per voice.

Right now sixSquares calls blepSquare on each of the six squares and adds the results. Every call checks whether its phase lies within one increment of an edge. Edges arrive irregularly, so these branches mispredict. For most samples, though, no square is near an edge and each one is simply +1 or -1. I want to pair the squares into SSE lanes with a branch-free correction while both increments are below a quarter cycle. I also want to skip the work entirely during quiet stretches. For that the state needs new fields. Each SquareOsc gets quietCalls, the samples it stays plain after the voice's span. The voice gets quietSquares and quietSum, the remaining count and the constant sum.

setSquare and startSquares have to reset these counts. Otherwise a retrigger could reuse a stale quiet sum. Increments at or above the pair limit still need the scalar path. A test should compare the new output bit-for-bit against the old per-call summation across retriggers and high ratios.